The exact value and derivatives of one point can come from two routes: the general one, and a model's own override. Both must give the same bits and fail in the same places. Small helpers are also copied between files. One route and one copy of each is wanted, so nothing drifts.

Today `TryExactPoint` is virtual. One model overrides it when its entry has `writtenOut.one`. That override checks `InDomain`, runs the written-out pass on a single point, turns any `std::exception` into false, and hands the result to `TakeExactPoint`. Otherwise it falls back to the base. The header promises the value as `Calculate` gives it and the derivatives as `CalculateDerivatives` gives them, which is a second path that has to be kept bit-identical by hand. I make `TryExactPoint` non-virtual and drop the override, so every model goes through `ValueAndDerivatives`. I also trim the comment to match. `TryExactPoints` stays virtual, because overlapping two points is the real gain. I still need to check that this model's `ValueAndDerivatives` probably reaches the written-out pass, or the one-point case gets slower. A test should pin that `TryExactPoint` equals `Calculate` and `CalculateDerivatives` for that model. It should also return false outside the domain and where `Calculate` would throw.

While there, I fold the duplicated pieces into one copy each. The checked and plain arithmetic structs move into the `fp` header, with a note on why plain runs may be checked at their end: an infinity or NaN persists, so a non-finite result is redone checked. The two callers then qualify `fp::`. The decay loop shared by formulas 0 and 5 becomes one helper.